Storing a value into a grid cell sits on the hot path of every sweep, yet its rare cases (NaN, infinities, out-of-range values, the null value) bloat the inline function. Every per-cell store should stay cheap enough to inline, with unchanged results.

StoredValue is defined in the class body. Its first test already catches the common case: a value below 1.7014118346046923e38 and not below -3.4028234663852886e38 goes straight to static_cast<float>. Everything else sits inline as well: the NaN and range check that maps to kNullCell32, the IsNullCell test, and the final cast. That tail makes the function larger than a per-cell store should be, so the compiler may decline to inline it into loops such as SetRow. I keep the fast test inline, mark it [[likely]], and move the rest unchanged into a protected static StoredOtherValue, defined out of line.

The order of checks must not change. NaN fails both comparisons, so it must still reach kNullCell32. Values from 2^127 up to float max have to pass through IsNullCell. A test should pin NaN, both infinities, values just above float max, the null value and ordinary values to the same stored results as before.